Reading a salesperson's due reminders walks every reminder dated up to today, including the many that were followed up long ago, and checks each one against the customer's later actions. As the action table grows, this slows down. Only reminders still open should be read, and the SQLite and PostgreSQL stores should both support this.

Right now the reminders query uses the index on idComRelance and DateRelance to find every reminder up to today. It then drops the followed-up ones with a NOT EXISTS over the customer's actions by date. Nearly all old reminders were followed up, so the index range keeps getting longer. I want to store a followed-up flag on each action and put it in the index ahead of the date, so the range only covers open reminders. Computing the flag at read time can't be indexed, so I'll keep it current with triggers on insert, on delete, and on updates of idClient, DateAction and DateRelance. An update that moves an action between customers has to re-mark both the old and the new customer.

I keep the NOT EXISTS check in the query as a backstop. The header gets two functions: one returns the SQLite trigger and index statements, the other returns a full re-mark statement. The store's index setup then adds the column, the triggers and the indexes, and runs the re-mark, all in a single transaction. The PostgreSQL import needs the same triggers in its own dialect. It also needs SQLite's 0/1 boolean defaults converted to false/true. Tests should check that inserting, dating, moving and deleting an action each flips the flag correctly. They should also check that an action on the reminder date itself counts as a follow-up, and that the reminder's own row does not.